When I add a program group in Settings and confirm, my keyboard shortcuts end up on the wrong menu items after the next start. For example, an item in a menu that comes after the new program menu loses its key, or the key moves to another item. Shortcuts should survive a restart unchanged, including those in menus that a new or removed program group shifted.

Today accept() calls Shortcuts->store() and Programs->store(), then the theme and general pages store their parts. Shortcuts are stored by the position of their menu and item. When the programs page adds or removes a program menu, every menu after it moves. The next start then rebuilds the menu bar with the program menus in their new places. The stored positions still point to the old layout, so the keys land on the wrong items. A good example is Šifranti/Kraji with F5, which sits after the program menus.

I'll keep the menu bar in a member, m_mainMenu, taken from mainWindow->menuBar() in the initializer list. I also need a forward declaration of QMenuBar in the header. The constructor already passed this bar to both pages, so they now share the member. In accept(), after Programs->store(), I call SaveMenuShortcuts(m_mainMenu) from MenuShortcuts.h. That writes the shortcuts again from the bar as it stands, so their positions match the layout the next start builds. I still need to check that the stored positions really agree with how the bar is rebuilt at startup. A test should add a program group, set F1 on Pomoc/Vizitka, confirm and restart. It should then check that F1 is still on Vizitka, F5 is still on Šifranti/Kraji, the program sits in its menu, and the colours and background were kept.